Receiver modes travel through the code as free-form strings such as "Mode A" to "Mode D". Each radio driver compares them against literals: the AR5000 set-up, the FT847 mode command, the Hamlib take-up, and the mapping from downlink mode. A typo or a different case ("mode a") gets past the compiler and then programs nothing. The set of modes is closed and small, so the receiver interface and its drivers should accept only those modes, plus an explicit "unknown" for anything else. A misspelt mode should fail at build time, not leave the radio half set up.

Today `Programme_AR5000`, `Programme_FT847`, `Receiver::takeUp`, `setMainMode`, `radioModeOf` and `receiverModeFor` all carry a `QString`. The AR5000 driver loops over `kModes`, comparing the string with `QLatin1String(m.mode)`. The FT847 checks equality with "Mode A" and the others. `FrequencyFound` and `RigWanted` hold a `QString` mode too. So nothing ties the mode strings together except repeated literals in different files. A wrong string silently falls through to "fixed set-up only" on the AR5000 and to no mode command on the FT847.

I'm replacing the string with a `ReceiverMode` enum in its own header: A, B, C, D and Unknown. Unknown stands in for every other string, so the "nothing matched" behaviour stays explicit rather than becoming an `std::optional` inside an optional. `receiverModeFor` then returns `std::optional<ReceiverMode>`, which keeps its nullopt for downlink modes it doesn't know. `FrequencyFound::mode` and `RigWanted::mode` default to Unknown. `radioModeOf` becomes a switch with an Unknown case that breaks to nullopt, so the compiler can warn if a mode is added later. `kModes` holds enum values, and the comparison in `setUpFor` becomes plain equality. The Hamlib lambda can now capture the mode by value instead of by reference.

Strings still arrive from the outside, from the frequency file, and the tests have tables of names. So I need a `receiverModeOf(QString)` conversion that maps exactly "Mode A" to "Mode D" and gives Unknown otherwise. It should stay case-sensitive, so "mode a", an empty string and "Mode E" still produce Unknown, just as they failed the old comparisons. Whatever reads modes from the file probably needs to call it, and that still needs a look.

The tests should show that behaviour is unchanged. The AR5000 tests pass `ReceiverMode::B` and still expect the same fixed set-up and tail bytes. The mode table passes each name through `receiverModeOf`. The queued-request test uses Unknown for set-up only. The FT847 test checks that the odd strings send only CAT ON, and the window test uses `ReceiverMode::C`.